Several fuzz targets each carry their own copy of the same setup code: a small helper that saves a file and traps if saving fails, and the cutting of the input into parts on "\n#--\n" followed by one save per part. In the hint system fuzzer this is repeated for four files plus one extra part. I want these fuzzers to share that setup so the copies cannot drift apart, while each one still sees the same files and input parts as today.

Right now the hint system fuzzer defines a local `Write` that calls `vorn::aFileSystem::SaveFile` and hits `__builtin_trap()` when the save fails. After rejecting inputs over 1 << 20 bytes, it cuts the data into five parts with `vorn::fuzz::CutInputParts` and writes the first four to `_rooms.list`, `Hints\Map.ini`, `Hints\Items.ini` and `Hints\Arrows.ini` under `temp:HintSystemFuzz`. The fifth part probably drives the rest of the test, which is why the result is kept in `parts`. The hint and transition fuzzers repeat the same pattern almost word for word, so I am moving it into shared fuzz code.

I want one call that takes the raw bytes, the separator, the list of target paths and the number of extra parts to keep. Here that is four paths and one extra part. It should return the parts so the later code can still read the fifth one. A bare shared save function would still leave every fuzzer to do its own cutting and indexing.

Two things must stay the same. A failed save must still trap rather than pass silently. The part boundaries must match the old five-way cut, so existing corpus entries still reach the same files. A quick check is to run the current corpus through the fuzzer and confirm that the four files and the leftover part come out byte-for-byte as before. The other fuzzers that use `Write` need the same change, and it is worth checking that none of them depends on its own local `Write` variant.